Every call that may need to send dictionaries first copies the whole request block onto the heap, including the alter rows and dictionary entries, which take kilobytes. Only the alter request uses those parts. The other requests should keep just what they use, and repeats must behave as before. Also, the checkpoint line after a request should be logged only when its timer was actually started.

Today zdb_commu_dd snapshots dbc_request() with make_unique<ZDB_REQUEST> before the loop. After each dictionary round trip it assigns the snapshot back. That costs a full heap allocation and copy on every call, even though most request codes never touch the alter group or the dictionary list. I will give it a small copy object instead. For ALTER_TABLE it still holds the whole block on the heap. For every other code it memcpys only the bytes before `alter` (offsetof) into a member array. Restore then writes that head back and resets dd_list to empty, so a stale list from the driver's reply is probably not carried into the repeat. This relies on the layout: everything a non-alter request writes or reads must sit before `alter`. I still need to check that against the field order and dbc_request_prepare. The object is non-copyable and const, so it can only be taken and restored.

Separately, in zdb_commu the ChkpntStop call gets guarded by timer.started. Then a request whose timer never started does not log a bogus checkpoint line. Tests should show that a repeated non-alter request goes out byte-identical in its head with an empty dictionary list. They should also show that an alter request's rows survive a repeat.